The voice builder has its own built-in list of the voice's phonemes and the espeak-ng phonemes that say each one. That list can drift from the phoneme inventory the rest of the voice uses, and any change to the inventory means editing and rebuilding the builder. The builder should instead take its phoneme names, espeak equivalents and phoneme classes from the voice's phoneme file in the data folder (DATA/voice/fonemas.txt). If that file is missing, malformed, or does not start with the silence "_", the build should stop with a clear message.

Today voicePhonemes() builds a static vector on first use from a hard-coded table. Small helper lambdas set the flags: vowels get vowel and vowelLike, glides get vowelLike only, stops get stop, and plain consonants get nothing. The silence "_" comes first with no espeak names. Some entries carry second espeak choices. For example, m2 maps to w~ and u~, and h maps to h and x. Everything downstream that measures or cuts units reads this table, so it is the builder's whole idea of the inventory. The problem is that it is a second copy of knowledge that already lives in the voice's phoneme file, and the two can disagree without anyone noticing.

I want the table filled from the file through readInventory from inventory.h, which gives me Symbols with a name, espeak names and a Kind. Keeping a lazily built static that reads the file itself is the obvious alternative. But that function has no access to the data path and no way to report failure. So I keep a plain file-level vector, have voicePhonemes() return it, and add loadVoicePhonemes(path, error), which returns false with a message. buildVoiceDatabase calls it first with p.data + "/voice/fonemas.txt", prints "voicebuild: " plus the error and gives up. The declaration and its comment also go in the header.

The flags now come from the Kind and the name. vowel is Kind::Vowel. vowelLike is anything that is not Kind::Consonant, excluding "_". stop is true only for single-character names found in "pbtdkg". The length check matters because find on an empty name would return 0, and names made of several of those letters, such as "pb", must not count. The silence keeps an empty espeak list even if the file lists something for it. The file probably names some espeak phonemes differently from the old table. So I keep a small table of fallbacks appended when the first espeak name matches: U~ then u~, h then x, U then w, I then j. These cover names espeak may not show in every carrier.

Edge cases follow from this. An empty result, or a first entry that is not "_", is an error with a message naming the path. Errors from readInventory pass through unchanged. Before a successful load the list is empty. The ph(int i) helper and every other user of voicePhonemes() still need a look, to be sure none runs before buildVoiceDatabase has loaded the file. Reloading clears the old list, so a second call does not duplicate entries.

A test should load a small inventory file and check several things. Silence comes first with no espeak names. Vowels, glides and consonants get the right vowel and vowelLike flags. Only p, b, t, d, k and g are stops. Each of the four fallbacks is appended after its first choice. A file that does not start with "_" fails with the expected message, and a missing file fails cleanly.